The program links the Qt network module for only two small jobs: the one-instance-per-user wake socket and PBKDF2 password hashing. That module and the libraries it pulls in cost memory and start-up time. Both jobs should work the same without it: a second start still wakes the running one, and passwords stored by earlier versions still match.

Today SingleInstance holds a QLocalServer and reads each connection in readConnection. That class is the main reason the network module is linked, and password derivation uses QPasswordDigestor, which comes from the same module. I want to listen on a plain Unix socket myself. A file descriptor, m_listener, gets a QSocketNotifier that drives acceptConnections. Each accepted client goes into a std::map keyed by its descriptor. The map entry holds the client's own notifier and a QByteArray of the bytes received so far, because a message can arrive in pieces. readClient gathers the bytes, and dropClient closes the socket and frees the entry on end of data or error. Because the class now owns raw descriptors, I delete copying.

A few edge cases need care. A stale socket file must not look like a running instance. The bound socket should be mode 0600. The destructor must remove the file. One listener has to serve repeated wakes. The test should check the mode, two wakes in a row, and that no file is left behind. For passwords, a hand-written PBKDF2-HMAC-SHA256 over QMessageAuthenticationCode should be checked against a digest that earlier versions stored.